The sealed-chunk unit tests no longer match the formatting the rest of the engine code now follows. Short loops are split over two lines, several test-case rows and assertions run past the line-length limit, one tiny helper is written on a single line, and the includes are split into separate blocks for no reason. I want this test file brought into line with the project's formatter output, so that it is consistent with the neighbouring sources and a formatting check finds nothing to change. Test behaviour, case names and expected messages must stay exactly the same.

Right now this test file is written in an older hand style. The `key_of` and `pseudo_random` helpers, the noise fill in `RoundTripsUpToFourMiB`, and the `upper` lambda each put a single-statement `for` loop's body on its own line. `id_of` is a one-line free function. There is a blank line between `<gtest/gtest.h>` and `<zstd.h>`. A few lines are too long: the "flipped tag bit" and "4 MiB + 1 decoded" rows of the damage table, the `EXPECT_EQ` on the error text, and the two `open_sealed_chunk(... publish::seal_compressed(...))` assertions in `UndeclaredSizeIsCappedToo`.

The sources next to it are being brought to the same style. In the sealed chunk implementation, `max_frame_size` gets a multi-line body, the `corrupt` lambda is wrapped, and a long `EVP_DecryptUpdate` call is re-broken. The benchmark and the publish tests collapse their short loops onto one line. So this is probably a shared formatter configuration being applied across the tree. It seems to keep short loops on one line, never put free-function bodies on one line (inline members like `TearDown` stay as they are), and hold a fixed column limit. This file should come out the way the formatter would write it, not be hand-tuned, so that the next formatting pass leaves it alone.

I would rather run the formatter over the file than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next run reflows things again and muddies history. The only judgement is to check that the output reads sensibly. Long rows in the braced case table should wrap after the id argument, with the continuation lined up under the first element after the opening brace. The long assertions should break after the first argument or between the inner call's arguments, never inside a string literal.

A few things need care. The trailing comment on the `pseudo_random` loop ("compressible, but not trivially") has to stay with its statement once the loop is joined onto one line. Merging the include blocks must not reorder anything in a way that matters; gtest before zstd is already alphabetical, so the order holds. The expected error text is built by concatenating `"chunk " + c.id + " is corrupt or was sealed with a different key"`. That expression may be wrapped between arguments, but the literals must be kept word for word. The same goes for every case label, since `SCOPED_TRACE` prints them. No constant, seed or byte index can change either. The table's damage cases, such as byte 20 of the frame, XOR with 0x04, the last byte XOR 1, and the truncation lengths, are exactly what the test is about.

This file should not need anything else. It already uses `open_sealed_chunk`, and that keeps its signature; it now just wraps the new into-buffer variant. So the calls here don't move. Whether other test or tool files still need the same formatting pass is worth a look, but that is separate from this file.

For verification, the test is the existing suite itself. Every case in `EveryKindOfDamageGivesTheSameError` should still fail with `DepotError::corrupt_chunk` and the same text. The untouched frame should still open back to `plain`, the round trips up to the maximum chunk size should still pass, and the capped undeclared-size case should still be rejected. Running the formatter a second time on the result should change nothing, which confirms the file matches the configuration.